The patient play of ma12 does not know that the safe side past the turret perimeter (volume 557) comes only after the countdown arms the turrets. Today a volume can be held back only until an object is set to some state. ma12's gate is different: it is the last weapon-B order sent to turret 3164 being "on". Without that rule the simulated players walk into 557 too early or never, so ma12 cannot be played through faithfully.

Right now OnTheWay holds back a volume that has a ReachedAfter entry until InState(w, after->object, after->state) holds. That only follows what MsgSetObjectState and MsgRequestState record in lastOrder_. PatientWorld::SendMessage records which object and code pairs were ever sent in orders_, but it keeps no values, so nothing can say "the last MsgTurretWeaponB to 3164 was 1".

I'll give ReachedAfter an order field that defaults to engine::MsgSetObjectState, so every existing entry, such as zo18's, keeps its present meaning. SendMessage will also remember the last argument per object and code in a map keyed the same way as orders_. A LastSent query answers the new kind of entry, and OnTheWay checks it whenever the order is not MsgSetObjectState. I could instead fold weapon orders into lastOrder_, but that would mix them into the object's scripted state and disturb InState for that same object. Keeping a separate map per order stays clean. ma12 also needs its walk order, its script-spawned objects (3163, 3164, 3157) and its emitter entry in the tables.

The test must pin down three points about 557 in ma12. Nothing fires before any weapon-B order. A weapon-B value of 0 does not count. A MsgSetObjectState of 1 to the same turret does not count either, because only the named order's last value matters. Once weapon B is sent 1, "volume(71,557) fired" appears. To isolate the gate, the earlier volumes in the walk (562, 559, 560) are marked done.